Before an MTP replace starts, the sync needs a way to make sure its record of temporary files can actually be written. If that folder can't be made, the caller should get a clear file error saying so. Right now the failure is only logged inside `makeFile`.

Today `makeFile` creates the state root with its parents and the record folder itself as a side step. If `PrivateFolder` throws a `VelmoraError`, `makeFile` logs "Sync temporaries go unrecorded", sets `m_unwritable`, and carries on without a record. The replace record on the MTP side now throws instead of logging a warning and returning nothing. So the upload path probably wants to check the folder up front and refuse the work, rather than find out partway through. To do that I need the folder check as a callable step, separate from writing a file.

I'm adding a const member `requireFolder` that runs the same two `ensure` calls. It rethrows any `VelmoraError` as `VelmoraError::fileIOError` with a message about keeping a record of the sync's temporary files, and it includes the underlying detail. `makeFile` will call it and keep its current catch, so its lenient fallback doesn't change. Callers in the upload code still need to be wired up. A test should check that an unwritable state root makes `requireFolder` throw a file IO error containing the detail, and that `makeFile` still returns null and sets `m_unwritable`.